Today each synchronization pass reads the two folder lists from the settings on its own thread, decides by itself whether exactly one folder is on each side, and gets its options as a separate argument. Which pair a pass works on should instead be settled once, by the window, when the pass starts, and handed to the pass together with its options. That keeps the engine from reaching back into window state while it runs. The Qt pass-thread tests must keep covering stopping, reports and failure lists under this new arrangement.

Right now the fake passes in these tests take the settings, the observer and the options, in that order. The real SyncFolders does its own gatekeeping: it calls Folder1Entries and Folder2Entries inside RunTrapped, returns empty counts unless each list holds exactly one entry, and adds trailing separators before it takes the pair lock. Because of this, a test could load a window with no folders, click PushButton12, and its fake pass would still be called. The fake never looks at the folder lists.

I am moving that decision out of the engine. The header gets a job struct that carries folder1, folder2 and the SyncOptions, fixed at the moment the pass starts. Its comment says the caller has already decided the pair may run. SyncFolders then takes the job first, then the settings and the observer. The folder-entry methods leave SyncSettings, so the interface keeps only what must really be read fresh during a pass, such as Direction. I prefer this to keeping the entry reads in the pass. The window already owns the lists, and reading them from the pass thread forces that interface to be safe across threads. It also means the list can change between the click and the read.

The consequence for these tests is the main edge case. The window probably declines to start a pass when either list lacks a single folder. A test that loads an empty window would then never reach its fake pass. The stop test would wait forever for started, and the failure-note and report tests would never see PushButton14 or the two boxes. So every test that depends on its fake pass running needs folders stored before Load, because Load restores what was stored. I am adding a small StorePair helper to the Qt fixture that stores "/one/" and "/two/". The fakes never touch the disk, so those paths only need to be acceptable to the window. The one test that runs a real pass already stores Folder 1 and Folder 2 from real temporary folders, so it needs no pair. Its wrapper only has to forward the job to SyncFolders in the new order.

Other places have to change along with this. The fixture's default pass_ moves to the new signature. The Win32 fixture gets its own StorePair with drive paths and now reads its options from the job's options. The Win32 wiring tests that expect a pass to record a direction or the keep-replaced option also store a pair and reload. The engine's step numbering is being reworked in the same move, and I still need to check that every caller of SyncFolders passes a job.

The tests should keep pinning down the same behaviour with a runnable pair in place. Closing during a long pass requests a stop and returns. A report still in flight when the window closes is not shown. NotRead failures gathered on the pass thread reach the note and its list. Reports and a thrown error from the pass are both shown on the UI thread. And a real pass started from a tick runs on another thread while the window stays live.